The first test click on a board that was just opened feels slow on large boards. The tool has no nets kept yet, so the click has to work them out from scratch before it can mark anything. This is noticeable on something like the 20,000-element synthetic board. The nets should be ready, or nearly ready, by the time the user clicks, for example by working them out while the pointer travels from the tool bar to the board. The marked net must stay exactly the same, even if the board changes in between.

Today TNetCache::nets fingerprints every element and then either keeps what it has, updates after a small edit, or runs a full analyse. On a freshly opened board nothing is kept, so the first click pays for the full analysis. Choosing the test tool is a good moment to start that work. I want a prepare() call that copies the list and the two ground-plane switches and runs nets() on a worker TNetCache through std::async. The next nets() or prepare() call then takes the worker's state over before doing anything else. The worker works on a copy because the live list can be edited meanwhile. Anything edited in between is caught by the fingerprints and handled like an ordinary edit, so the answer does not depend on timing.

I start the worker from what the cache already holds, by moving that state into it, rather than from an empty cache. That way a small edit since the last analysis is still worked out as an update and not as a full analysis. If the kept nets already fit the list, or the list is empty, nothing starts. Checking that needs a fits() test over the hashes, the partner positions and the switches. The class becomes move-only because it now holds a future. The analysis and full-analysis counters move over with the state, and a prepared counter records each takeover.

Tests should compare against exactNets in several cases: a fresh board, a single element moved before the click, more elements moved than kMaxChangedForUpdate, kept nets with edits, and kept nets that already fit. The same tests should pin down the counters. A benchmark should time the first click after opening a board, with a pause between choosing the tool and clicking.